The test sources put the opening brace of function and test bodies on the same line as the signature. That differs from the brace style wanted across the project's C++. The test files, this signal-handling test among them, should use the same layout so formatting stays uniform and reformatting produces no noise.

In this file, the helper template signalThatEnded and the two OutputFile tests (AnInterruptRemovesUnfinishedFilesAndKeepsFinishedOnes and AnIgnoredSignalStaysIgnored) open their bodies with a brace at the end of the signature line. The other test sources follow the same pattern in their helpers and TEST macros. The wanted style puts the opening brace of a function definition on its own line. Lambdas and control statements such as the for loop, the if on the fork result and the lambda passed to signalThatEnded keep their braces inline. That is the boundary I have to respect. I move only function-level braces and change nothing about behaviour, the signals tried or the comments.

The same rule has to be applied to the other test files in one pass, including the wrapping of over-long lines like the leak string in the verdict test. Otherwise the code base stays half-converted. Probably the reformatting comes from the project's formatter configuration, and that configuration still needs a look. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is purely layout.